When an idea is deleted on another device, this device should drop its local copy at the next library pass, unless the user actually changed it here. Today, an idea that was only opened stays behind. This includes one whose fetch got the document but not all its audio files. The user ends up with a stale, possibly half-fetched ghost that never leaves, even though nothing was edited locally.

In deleteIdeasRemovedFromCloud, an idea that still has a local document is kept when any one of three things holds: it is in the pending set, its summary can't be read, or its summary carries the Modified flag. The pending mark alone is too broad. Opening an idea, its fetch, or a save that stopped before writing the document can each leave that mark without any local change. So an idea deleted elsewhere survives here. That includes one whose document arrived while take1.wav failed with a 404.

I don't want to clear the pending mark in those paths. Instead I'll treat pending as a real save only when the idea's .td document is newer than its summary .json. A save marks the idea pending, writes the document, then writes the summary as modified. A modified summary is still kept by its flag. An unreadable summary is still kept. The timestamp compare only runs for pending ideas. The test should pin down two things: a ghost whose document came but one audio file never did leaves B entirely, and no *.td copy is left in B's ideas folder.